The stream console's source file does too much. Besides buffering input and output, it seeds the game's random generator and runs the whole program, including the menu and the error reporting. So anything that needs only the console also pulls in the menu, the text table and the generator. The generator cannot be tested without the console. The alternative entry point that plays with a fixed secret repeats the open-and-run steps itself and does not get the same failure handling. Each concern should stand on its own, and every entry point should run the program the same way.

Right now this file holds more than the ConsoleDeFluxo methods. An anonymous helper reads two words from a std::random_device named by the caller and returns nothing if that throws. Another helper prints a prefix and strerror to standard error and returns EXIT_FAILURE. sorteioSemeado adds both 32-bit halves of the system clock's count to those words, builds a seed_seq for an mt19937, and returns a lambda that draws uniformly. executarPrograma calls executarMenu, flushes with esvaziar, and reports a write error if there is one, and only otherwise a read error. These are why the file includes random, vector, cstring, textos.hpp and trovelin.hpp, and why the header declares the Sorteio alias.

I want the draw to live in its own header and source, with Sorteio and sorteioSemeado, so the console header only includes it. executarPrograma moves to its own unit. Then this file keeps only what buffering needs, and I can drop the includes it no longer uses. I keep chrono, which the remaining code probably still uses. I also want a system-level runner that opens the system console with a given Sorteio, runs the program, and catches std::exception. Both mains, the real one and the fixed-42 one, should call that instead of repeating the steps. abrirConsoleDoSistema loses its default seeded argument, so each caller has to choose a generator explicitly. Build files probably need the new sources, which I still have to check.

Tests for the draw should check several things. Many draws in [1, 100] should never fall outside the range and should hit every value a reasonable number of times. Two generators seeded back to back should give different sequences. A nonexistent entropy source should still yield in-range values and still differ between two runs, because the full clock is still mixed into the seed.